The message boxes, including the updater's completion and failure notices, give no reason for how far they block. A reader may expect them to block other programs too, or to block only the owner window. The reasoning should be written down beside the code so nobody "fixes" it.

In `messageBox` every box gets `Qt::ApplicationModal`. It falls back to `QApplication::activeWindow()` as owner when none is given, and it is kept alive through a `QPointer` with delete-on-close turned off. Nothing explains the modality choice. That invites two wrong edits. One is narrowing it to window-modal, which would leave a box with a null owner blocking almost nothing. The other is trying to make it block other programs, as a system-modal dialog would elsewhere. A Linux desktop's window manager lets no client hold the whole screen, so that mode has no counterpart there, and application-modal is the nearest behaviour that actually works.

So I am not changing behaviour, only recording the intent in a comment above the `setWindowModality` call. The comment says every box blocks all of the program's windows, the updater's boxes included, since they go through this same function. Icon, buttons, text format and the Chinese button captions stay as they are. If anything is tested, it is only that a box created here still reports `Qt::ApplicationModal`, with or without an owner.